The core pin table is still loaded by its own hand-written reader, unlike the hole tables and the other pin tables, which are moving to one shared way of reading labelled sections. Because of this, the table cannot be parsed from bytes in a test without a program folder, it has no count summary like the other tables, and a corrupt file gives only a generic position-based diagnostic. It should behave like its siblings, so that its loading, reporting and error messages match theirs.

Today LoadCorePinTable does everything itself. It calls ReadTableFile and returns early if the status is not Loaded. It reads a count with ReadCount, then loops SectionSize(count) times. Each pass reads a label with ReadText, pushes it, emplaces a CorePinSize and reads pinDiameter, headDiameter and headLength with ReadSingle. Any failure sets CorruptAt(reader) and returns. The same loop shape is being replaced in the ejector and core number loaders, and the thread and counterbore tables already have separate Parse functions. So this file is the odd one out.

I'll split it into a parse step that works on a std::string_view and a thin loader that hands the file name and parser to the shared LoadTableFile. The parse step describes the section as "core pin size" in kCorePinTableFile and passes three named columns to ReadLabelledSection, so a corrupt file says which field failed. Those columns are plain float vectors and CorePinTable stores a vector of structs, so after the read I zip them by index into sizes, using labels.size() as the bound. That is only sound if a label is kept no earlier than its last column is read. The ejector passes an explicit flag for the other order, so the default probably keeps only complete rows, but I need to confirm that in the helper. If so, a file cut off mid-entry no longer leaves a half-filled size. I'll also add CorePinTableCounts using CountOf, to match the other tables.

Tests should parse bytes with a few complete entries and check labels and all three values per row. They should also cover a truncation inside an entry: which rows survive, and that the diagnostic names the field. The last check is singular versus plural in the counts text.